When the user edits or deletes a favourite, the controller remembers only the row number that was selected before the edit dialog or the delete confirmation opened. If the favourites list changes while that dialog is open, the edit can land on a different favourite, or the wrong one can be deleted. The wanted outcome: the edit or deletion applies to the favourite the user was actually asked about, wherever it sits once the dialog closes. If that favourite is gone, nothing happens.

At the moment MODIFIER copies favoris().at(row), runs editFavoriModal, then writes the result back to favoris()[row] and reselects that row. SUPPRIMER shows Dialog::confirmation with the name at row, then calls removeFavoriAtIndex(row) and selects the row after it. Both trust a row index taken before a modal. The dialogs probably run an event loop, so the list can be reordered, grown or shrunk in the meantime. The stale index then hits a different record, or points past the end.

The sibling controllers for logos, macros, rules and variantes share this pattern, so I am reusing their shared helper, askedRecordIndex in entities/AskedRecord.h. I take a value snapshot of the favourite before the dialog, then look it up again afterwards. Re-checking `row < nbFavoris()` would only stop the out-of-range case; a shifted list would still let me edit or delete the wrong favourite. Searching by the record itself avoids that. When the lookup returns a negative index I return without touching anything. In SUPPRIMER I compute the index after the confirmation and combine it with the cancel check. The delete and the new selection both use the found index, not the old row.

A test should open the modal, insert a favourite ahead of the selected one while it is open, then confirm. The edit or delete must hit the original favourite at its new position. A second test removes the favourite during the modal and checks that nothing changes.